When a path that is not a file is chosen in the desktop's open dialog, the message wording should match the message for the same path given at start. Both should show the path made full. A device name such as NUL should appear as \\.\NUL, and not in some reworked form. The batch converter should keep quoting the path as it was given. Users should see one consistent sentence for the same problem wherever it comes from.

The test APathThatIsNotAFileIsWordedAlikeEverywhere builds two expectations. The at-start one, local to the first block, uses PathText of std::filesystem::absolute(c.path). The shared `sentence` uses the path as given. The dialog block expects `sentence`, so the test currently holds the desktop to two different wordings. I want a single desktop expectation, `shown`, built from the absolute path and used for both the start box and the dialog box. `sentence` stays for the batch converter, which quotes the path as given. A comment will note that the full path matches the given one except for devices, where NUL becomes \\.\NUL.

On the code side, NormalPath runs lexically_normal and make_preferred on the absolute path. For a device path like \\.\NUL, or a verbatim path like \\?\C:\x, those steps are not folders. Normalising them probably mangles the "." or "?" step, so the shown text would differ from absolute(). I'll return the absolute path untouched when it starts with either prefix, and keep full normalisation for everything else. The error fallback changes: it returns the path as given. The test should pin the exact box text for each case, and NUL in particular, in both desktop paths. Whether the dialog message actually goes through ShownPath still needs a check.